The Apple information packet names in VDM descriptions ("SN数据包", "厂商名称数据包", and the rest) are written out twice. The shared Apple packet table holds plain Chinese strings, and the row describer keeps its own translated copy keyed by selector. Each name should be translatable from one place, so the two can't drift apart and other code that reads the table gets translated names too.

Today `VdmDescription` loops over `kAppleInfoPackets` when the vendor-use field equals `kAppleInfoVendorUse`. When `r.object(1)` matches a selector, it calls a local `ApplePacketName(selector)`, which is a switch that repeats all seven selectors with `VOLTARC_TEXT("PdRows", ...)` strings. The table's own `name` field holds the same Chinese text as a bare `const char*`, which the translation machinery never sees. If a selector is added to the table but not to the switch, the description quietly comes out as "Apple Inc " with an empty argument.

Other tables in the same header are already moving to `TextSource` (the VOOC state names), as is `kVdmEditWarning` in another header, so I'm making the table's `name` field a `TextSource` built with `VOLTARC_TEXT("PdRows", ...)`. The context stays "PdRows" so existing translations still match. Then the describer assigns `p.name` directly into the `Text`, and `ApplePacketName` goes away. I'm choosing this over keeping the switch and dropping the table strings because the table is the single source of truth, and anything else that prints packet names probably still reads `.name` as a C string. Those readers need a look and will need to go through `Text`. A test should check that each of the seven selectors gives its expected translated packet name, and that an unknown selector still gives an empty argument.